When the disk under the logger's outbox fills up, points headed for the broker should not be lost and the logger should keep running. Today nothing covers this case. The wanted behaviour is that points wait in memory while the outbox cannot be written. `pathmere-cli status` should say how many points are held in memory and why, for example "No space left on device". Once there is room again, the outbox is written once more and every point of the track reaches the broker in recording order. Stopping the logger with SIGINT should still exit 0.

The publish tests already check that a replay whose outbox cannot be written exits with status one and reports "points not kept for the broker (outbox …". That is fine for a one-shot replay. A long-running logger should not give up on a temporarily full disk, though, and no test covers that path. I want a test that pins down the logger's behaviour: points held in memory, a status report that says so, recovery once there is room, and no loss or reordering at the broker.

A permission trick won't give a real full disk. It reports a different error than ENOSPC, and it does nothing when the tests run as root. So I mount a 128k tmpfs over the state directory under the test home. Mounting needs root or CAP_SYS_ADMIN, so when `mount` fails the test skips and shows `strerror(errno)`, which needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`. A small guard struct detaches the mount with `umount2(…, MNT_DETACH)` in its destructor, so a failed assertion doesn't leave the mount behind. The PLT output goes to `home.out()`, outside the tmpfs, so recording itself is not starved. Only the outbox is.

The test order matters. I connect the subscriber and start the logger first, and only then fill the tmpfs. The filler writes up to 64 blocks of 4096 bytes, which is more than 128k, and stops at the first failed write. Filling after startup lets the logger create whatever it needs in its state directory before space runs out. Next I send the first part of the track and poll `status` until it reports " of them in memory (cannot write " together with "No space left on device)". Then I delete the filler, send the second part, and require the outbox to drain. The stop message for the logger should mention that points wait in memory until the outbox can be written, and that it was "outbox written again".

For completeness, I compare what the broker delivered, first sightings only, against the points in the day's PLT file. I require more than 8 points so the check means something, then wait until the subscriber has at least that many and assert exact equality. That checks order as well as count. The logger-side handling in the other files probably still needs a look to make sure the memory queue is flushed before newer points, or ordering would break.